The printing test that claims to check records "as the editor builds them" does not use the editor's code. It rebuilds the tree by hand: the Animation tag, the Meta date and time, and the Points and Point tags. If the editor changes how it writes a record, this test keeps passing on a tree the editor no longer produces. The test should build each record through the editor's own recording steps, so it checks what the editor really writes.

Right now the test hand-copies what the editor does to ofxXmlSettings. It adds and pushes an "Animation" tag, adds "Meta" with a fixed "5/3/2010" date and a synthetic time, and for each of two "Points" blocks adds "Point" tags with x and y. The x value keeps full double precision, while y is rounded through float. That mismatch hints the copy has already drifted from what the editor stores, which is probably float points. The cause is that the editor's record-building logic is not something a test can call. My plan is to pull it out of the app into a small header the test can include, with a step that opens a record and a step that appends one block of points. Then the editor and the test share one path, and the test no longer mirrors the tags by hand.

The test then builds a vector of ofxPoint2f from float-rounded coordinates and hands it to the append step with the block index k. It still pops the record tag itself afterward, so I have to check that the open step leaves the record pushed, which is presumably what its true argument asks for. When r is 0 the point list is empty, so appending must still produce an empty Points block. The editor's own call sites need to move to the shared steps too. The assertion stays the same: the document's printed string must equal what the file printer prints for the same tree read back.